The native reference-picture tool that the browser tests compare against always renders in a fixed 600 by 600 window. It also draws the swarm with no notion of scale. The web page can run at other sizes, and it presumably draws at a scale that depends on its size. So whenever the page is not exactly 600 pixels square, the native picture and the recorded node positions no longer match what the browser shows. The comparison then fails or means nothing. The tool should render at a size the tests choose, drawing the way the program does at that size.

Right now `side` is a constant 600. It sizes the `GLTestWindow`, the read-back buffer and the `pixelX`/`pixelY` conversions that turn node positions into pixels for NODES.txt. The frame loop calls `swarm.draw()` with no arguments. Because of that, the picture is only right for a 600-pixel page. The browser tests that lay it beside the page cannot check any other size. The drawing probably also differs in line widths or similar, since the program scales its drawing to the window.

I want to take the side as a fifth command-line argument. The usage line and the `argc != 6` check both need to change to match. I'll make `side` a mutable static so the pixel helpers keep working unchanged, and set it before the window is built. For the drawing, I'll pass `pictureScale(side)` from app/WindowFacts.h into `swarm.draw`. That way the scale comes from the same place the real program uses, rather than this tool working out its own factor. This assumes `Swarm::draw` already takes, or is being given, a scale parameter; that other code still needs a look.

The side is parsed with `strtol` and not validated, so a zero or garbage value would give a broken window or an empty buffer. That is acceptable for a test helper, though the window's `ready()` check probably catches some of it. The browser test scripts that run this tool must now pass SIDE and use the same size as the page they compare against. A test should pin down two things. First, at the old side of 600 the picture matches what it did before, if `pictureScale(600)` is the identity. Second, at another side the native picture and node positions line up with the browser page's pixels.